The test that checks a failed INDEX call ends its progress display does not build with some compilers and language modes. It should build everywhere the project is supported and check the same two failure cases as before: a missing directory and an unknown key.

The loop in AnIndexThatCannotBeMadeEndsItsProgress unpacks each pair with a structured binding into file and key. It then uses both names inside the lambda passed to errorOf, which captures by reference. C++17 does not allow a lambda to capture a structured binding. Later standards allow it, but compiler support came late, so some toolchains reject this test. The test logic is fine; only the way the names reach the lambda is the problem.

I could keep the binding and add init-captures such as file = file in the lambda. That adds noise, and the next edit could easily bring the problem back. It is simpler to bind the whole pair to an ordinary variable named index and use index.second in SCOPED_TRACE and index.first and index.second in the call. A normal variable can always be captured. The test's meaning stays the same: for each case, INDEX must fail and progress.shown must still be 0.